When a pane draws while the compositor still holds its buffer, it makes blocking round trips on the display. Those dispatch every other event as well, such as an output going away or input for the program, in the middle of a drawing. Buffer releases should instead arrive on their own event queue, so that drawing can pick up releases without running anything else.

Today `SharedPixels::Make` creates each `wl_buffer` on the display's default queue and attaches a listener that clears the slot's busy flag. Because the release lands on the shared queue, `WritableCanvas` can only learn of it by calling `wl_display_roundtrip` several times, up to `RELEASE_ROUND_TRIPS`. Each round trip dispatches every pending event. A pane could therefore see an output vanish or deliver input partway through drawing. The fix is to give `Make` a `wl_event_queue* releases` and move every buffer proxy onto it with `wl_proxy_set_queue` before adding the listener. Order matters: the proxy has to be on the queue before any release can be routed to it.

Callers then dispatch only that queue, using `wl_display_dispatch_queue_pending`, which handles releases already read and nothing else. The header comment documents the new parameter, and `WaylandShell` carries the queue. Whoever creates and later destroys that queue still needs a look; probably the connection object, which has to outlive every canvas.

Only already-read releases get handled, so a drawing may find every buffer still busy. That is why the canvas grows to a third buffer, and why the latest buffer is drawn into when none is free. A test should check that the buffer's busy flag clears when its release is dispatched on the given queue, and not on the default queue.